The wheel command reads its own `--ut`, `--working-date`, `--lat` and `--lon` values with private copies of the date and coordinate readers. Another command carries its own slightly different copy of the coordinate reader. As a result, the same bad input gets different error messages depending on the command. For example, only one command explains that minutes exceed 59, or states the ±90°/±180° bound. Neither message says which option was at fault. I want every command to accept the same date and coordinate formats and report errors the same way, naming the offending option.

Today the wheel command's options parser sends `--ut` and `--working-date` through a local `LitInstant`. That function accepts exactly 16 or 19 characters in the form AAAA-MM-JJTHH:MM[:SS], with 'T' or 't' as the separator. It checks the date with `DateValide`, requires hour ≤ 23 and minute and second ≤ 59, and encodes the result with `EncodeDateHeure`. `--lat` and `--lon` go through a local `LitCoordonnee`. That function takes either decimal degrees or the degrees-letter-minutes form. Decimals may use a comma and one leading sign. The letter form allows 1–3 degree digits and 1–2 minute digits, with N/n, E/e, S/s and W/w/O/o as hemisphere letters. Any value whose magnitude fails `<= 90` or `<= 180` is rejected.

The other command has its own `LitCoordonnee` with the same logic but different messages. It reports minutes past 59 separately, and it appends the limit to the out-of-range message. So one input gives two different diagnostics depending on the command. Neither version says whether the faulty value came from `--lat` or `--lon`, only "latitude" or "longitude". These copies have already drifted apart, and they will keep drifting as long as each command owns one.

I don't want to pick one copy and paste it into the other file. That only resets the drift. Instead I'll have both commands call one shared reader through `chart_json.h`: `LitCoordonneeOption(texte, latitude, "--lat")` for coordinates and `LitDateHeure(texte, "--ut")` for instants. Passing the option name lets the error point at the exact flag. The wheel's two date options then also report as `--ut` or `--working-date` instead of a generic "date illisible". The other command keeps its own `LitInstant(t, o)`, which writes into `Options` rather than returning a value. I'll leave that one alone for now and change only its coordinates.

Before switching, I need to confirm that the shared readers accept everything the local ones did. That means both date lengths, the lowercase 't', the comma decimal, the 'O' letter for ouest, the one-to-three-digit degrees, and the NaN-rejecting form of the limit check. If `LitDateHeure` were stricter or looser about seconds or separators, existing scripts calling the wheel would break or start accepting garbage. The shared reader also still needs to throw `UsageError`, so the command keeps its usage exit path.

Once the local functions go, I need to check what they leave unused in this file. `LitEntier` stays, since `LitTaille` sits right after it and probably uses it. The includes or calls behind `DateValide`, `EncodeDateHeure` and `std::fabs` may now be unneeded here, and the other file's `<cmath>` use is worth a look too. I'll add the `chart_json.h` include to the wheel command. Any other command with its own coordinate or date copy should move onto the same readers.

Tests should feed both commands the same inputs and compare their behaviour. A valid set is "48N52", "-73,98" and "2024-03-01T12:30:15". Invalid cases are "48N60", "91", "181W" as a longitude, "2024-02-30T00:00", "2024-03-01 12:30" and an empty string. For each, the command should accept or reject identically, and each error message should contain the option name that was given. Tests should also check that a valid `--working-date` still lands in `o.travail` unchanged.